Error codes are scattered as bare numbers, and the "too many rows" code lives as a local constant in the pivot-search header. Every raise site and its tests should refer to error codes by a shared descriptive name, so the code a user sees is one number that cannot drift between modules.

Today the pivot-search header defines max_pivot_rows together with too_many_pivot_rows_error, which is 375. The sparse elimination paths (sparse_gauss_elim, sparse_gauss_Bareiss, check_rows) abandon with that constant. sparse_rowreduce_values instead abandons with a literal 375 for more than 50000 rows. So the same condition is spelled two ways. Other modules also raise bare numbers: 326, 88, 43, and warning 0. I want every raise to use one named table in core/error_codes.h. I will drop the header-local constant and use sparse_matrix_too_large_error, which probably still carries 375. I could keep the local constant as an alias, but that leaves two names for one code, and that duplication is the thing I am removing.

The dependents are the sparse_gauss source and its test, the Bareiss source and its test, pivot_search, the row-echelon test, and the normal-forms test. Each one except the normal-forms test needs the include, because the old name came in through the pivot-search header. The sparse_gauss test should still pin down two things. Eliminating max_pivot_rows + 1 rows must unwind and report the renamed code. It must also leave the matrix allocated and the determinant cell at zero.